The CDF 5/3 executors are only checked against loose bounds: results must land within a few units in the last place, and round trips must come back close. That is weak enough that a mistake at a mirrored border or at a seam between processing blocks could pass unnoticed, since such slips are often tiny in magnitude. I want every executor, forward and inverse, to agree exactly with a plain definition of the lifting scheme that uses the same rounding as that executor. The check should cover many signal lengths, including odd ones and lengths near block sizes.

Right now the typed Cdf53Test suite compares executor output against expected values with max_difference and kTolerance, which is 4 * FLT_EPSILON, and it checks that single-level and multi-level transforms round trip. That shows the transforms are roughly right. It says nothing about whether each coefficient is computed by exactly the intended formula. An executor that blocks its work can read a neighbour from the wrong side of a seam, or mirror a border one index off, and the error on smooth random data can still stay under the tolerance.

What the tests lack is an independent statement of the per-coefficient formulas. I'll write a small ReferenceLifting template over a Scheme and a Lift callable. It does one whole pass per lifting step over plain vectors and writes the mirrored borders as clamped indices. Predict reads s[k] and s[min(k+1, size-1)]. Update reads d[k-1], or d[0] when k is 0, and d[min(k, size-1)]. That is simple enough to check by eye, and it shares no blocking logic with the executors. The forward pass splits even and odd samples, applies Scheme::kSteps in order, then the two scales. The inverse applies the inverse scales, walks the steps backwards with negated coefficients, and interleaves the results back together.

The reference has to match the rounding of each path bit for bit, so the lift is passed in as a parameter rather than fixed. The AVX executor probably uses fused multiply-add, so for AvxCdf53 the lift is std::fma. Every other executor gets sum * c + x, which rounds twice. I thought about comparing the executors against each other instead. That fails because fused and unfused results legitimately differ, and it would only show that they agree, not that either one is correct. Tightening the tolerance does not help either, because it still allows small errors.

The lengths need to exercise the borders and the seams. Every n from 3 to 300 covers small odd and even cases, where approximations has one more element than details when n is odd. Lengths near powers of two (511–514, 2047–2050, 1025, 4097) and one long length (10001) probably straddle the executors' block boundaries. The random_signal seed is tied to n, so a failure can be reproduced. I start at 3 because at very small n the clamped reads get degenerate. For an empty details band, d.size() - 1 would underflow. The executors may also have their own minimum length.

Some other things still need a look. The test needs std::min, std::fma and std::is_same_v, so the headers have to be included. LiftingStep and its Kind, and Cdf53Scheme with kSteps and the four scale constants, have to be reachable from the test. The build flags also matter: if the compiler contracts the scalar path's multiply-add into an FMA, or contracts rounded_twice itself, then exact equality breaks for reasons unrelated to the blocking. I'll need to confirm that contraction is off.

The test should pin down exact equality of the approximations and the details from forward against the reference. It should also pin down exact equality of inverse(bands) against the reference inverse of those same bands. Feeding the executor's own bands to both inverses tests the inverse independently, so a forward error doesn't show up twice. Each expectation is tagged with n so that a failure names the length.